During day scenes the player has no way to clear the header, the footer text box, the gift display and the focus ring to look at the room artwork. When auto-advance is on, nothing on screen shows that lines are moving forward by themselves. The day drawer should leave those overlays out while the player has hidden the text. The room, characters, cut-ins, interrupts, fades and windows should stay drawn. An auto-advance marker should appear whenever auto-advance is active, in the shift, open and normal room views alike, matching what the basic scene is getting.

Day::Draw has three paths after the date card. The "shift" interrupt draws the shift and then the footer. The open stage draws the open view, the footer, the focus ring and the backlog if history is open. The normal path draws the room, characters and cut-in, then the header, footer, gift overlay and focus ring, then the interrupt, backlog, fade and windows. Each path always draws the UI chrome, and none of them reads state_->Comforts. So neither Hidden nor AutoAdvance has any effect on the day view, even though the basic drawer is being taught to honour both.

I'll compute a single `shown` flag from !state_->Comforts.Hidden. In each path it will gate only the overlays that cover the room: the footer, header, gift and focus ring. I'm leaving the backlog, the interrupt, the fade and the windows ungated. The backlog only opens on request. An interrupt or fade is part of the scene, not text the player chose to hide. I'm also keeping the existing order in each path, so the backlog still draws over everything but the fade and the windows.

For the marker I'll add a private drawAutoMark helper, declared in the header. Each path calls it right after the chrome, outside the `shown` check, so the player can still see that auto-advance is on while the text is hidden. The helper reuses the shared DrawAutoMark from game/drawer/text.h with font_, at layout pixels 942, 446, just above the footer's skip icon. It draws nothing unless Comforts.AutoAdvance is set. The position needs a visual check against the skip icon's actual placement. Whether clicks and keys are properly ignored while hidden is state logic, and the basic state tests cover it. For the day drawer, a render check per path with Hidden and AutoAdvance toggled is the most I'd pin down: chrome is absent when hidden, and the mark is present when auto is on.